When a write goes through the download queue, the writer learns only that its bytes were queued. What became of them afterwards can be read only from a failure reported later or from counters. With several writes queued, a timed-out head or a cancellation leaves the writer unable to tell which of its own bytes reached the device and which did not, so it may hand on or report the wrong data.

Each queued write should get its own answer, once its transfer ends: how many bytes went, and whether it succeeded, timed out or was cancelled.

Separately, waiting for the queue to drain before a direct write should not give up on a time-out of its own.

Today `DownloadQueue::write` copies the data into a slot, submits it and reports `queued`. When the slot completes, `endedLocked` updates the shared state: the failure, the epoch and the queue. Nothing is kept per write. The watch thread handles a head that runs out of time. If no failure is set yet, it sets `failure_` to Timeout; it then bumps the epoch and aborts the endpoint, so the head and everything behind it come back as Cancelled. A writer that later reads the failure or the counts cannot tell its own write from its neighbours'. Nor can it tell "timed out at the head" from "cancelled behind it".

I'll give each slot a shared record that the writer may keep: its length, the bytes that went, a result, and an atomic `ended` flag stored with release ordering after the other fields are written. Readers then only need an acquire load. A shared_ptr fits because the slot is recycled into `spare_` while the writer may still hold the answer.

The slot also needs to remember that the watch thread chose it as the timed-out head. Then a Cancelled result on that slot becomes Timeout, while the slots behind it stay Cancelled. A Success result with fewer bytes than requested should read as Io, since not every byte went. If submission fails, the record must be dropped and never handed out. The caller's pointer is also cleared at entry, so a failed write never leaves a stale ticket.

The writer also needs to wait for one write, not for the whole queue. That is `waitEnded`, bounded the same way as `waitIdle`: by a stall, meaning no completions for a while. Today `completedBurst` notifies only on a wake or when the queue is idle. A count of end-waiters makes every burst notify while someone waits.

`settle` should drop its own timeout. Each queued transfer already fails by its own time-out, so the wait ends anyway, and the direct write's time-out counts from after the queue. Now only a stale call ticket cuts `settle` short. Every caller of `settle` and `write` needs a look. The sent-writes code will probably switch from counts to tickets.

Tests should pin down:
- a timed-out head gives Timeout with its partial `went`, and the writes behind it give Cancelled;
- a short successful transfer gives Io;
- a full one gives `went == length`;
- `waitEnded` returns for a write that ends while others remain queued;
- a failed submit hands out no ticket.